When a file to be checked is a FIFO, a device, a socket or a folder, the sound-format check reports it exactly like a file that could not be opened at all. The user cannot tell why it was skipped. Such paths should get their own verdict, shown as "not a regular file" (and "не обычный файл" in Russian), so the cause is clear. They must still never be read.

Today `HeaderFile` opens the path with `O_NONBLOCK`, runs `fstat`, and if the path is not `S_ISREG` it closes the descriptor and leaves `m_fd` at -1. This keeps us from reading a pipe or a device that could block or never end, and I want to keep that guard. The cost is that `soundFormatOfFile` then sees only `!file.isOpen()` and returns the default `SoundFormat`, the same answer as a missing or unreadable path. The information is lost at the point where the descriptor is closed.

I will record the fact in a `m_notRegular` member at that point and expose it through `notRegular()`. Then `soundFormatOfFile` checks it before `isOpen()` and returns `{SoundKind::NotRegular, 0}`. Keeping the test inside `HeaderFile` means the path is opened and stat'ed only once, with no second `stat` call that could race the open. The new enum value goes next to the other non-sound kinds, before `Unknown`. The `kKinds` table needs a matching row: it is not a sound, it carries the English and Russian labels, and it uses `R::None`. Other code that switches over `SoundKind` probably needs a look for the new value.

Tests should cover four cases. A FIFO and a directory each give `NotRegular` without hanging. A nonexistent path still gives the default result. An empty regular file still gives `EmptyFile`.